The registry test files each carry their own copy of the same helpers. One is the in-memory CSV import wrapper that feeds a string to CCsvParser. Another is the temp-directory fixture with setup, teardown, path and read helpers. These should live in one shared place so the copies can't drift apart.

In this file, ImportCsv wraps the text in a heap byteEx. It builds a local Owned source that deletes the buffer in its destructor and attaches it to a CCsvParser with comma, double quote and "\n". Then it calls k.ImportCsv with the caller's subkeys and overwrite flags. Another test file has a near-identical ImportCsvText that hard-codes true, true. The temp-dir fixtures RegistryFiles and RegistryHostileFiles also duplicate mkdtemp, rm -rf, P and Read. A shared ImportCsvText needs to take subkeys and overwrite, with defaults, so this caller can forward its own flags.

I'm keeping ImportCsv as a thin forwarder rather than renaming every call site, so the existing tests here stay untouched. The shared header with ImportCsvText and RegistryTmpDir still has to be written and included wherever these are used. I need to check that its defaults keep the true, true behaviour for the other file's callers. RegistryHostileFiles still uses m_dir in Entries, so the base class must expose m_dir as protected. No new tests are needed. The existing CSV round-trip and file tests passing unchanged is the check.